The test sources are inconsistently formatted. Some declarations of several node pointers are written one per line while similar ones sit on one line. Some expressions and assertions wrap onto continuation lines even though they would fit the wider line width the project now uses. This appears across the value-conversion tests and the other test files and fixtures. Reflow these spots so related pointer declarations share a declaration and short expressions stay on one line. The code should read uniformly and match what the formatter produces at the current width. No test behaviour changes.

In the value-conversion tests, a few spots still carry the old layout. In the decoding test, the expected value for the linear coding is a nested conditional on `type`: INT64 picks `i64`, UINT64 picks `u64`, and anything else falls back to `f64`. Today it is aligned across three lines. The unit spec and the forged signal are declared on two separate lines. In the ranges test, `open` and `closed` are also separate declarations, and in the encoding test the `EXPECT_EQ` on `Vexo_physicalToInternal` wraps its `<< c.what` onto a second line. The cause is probably just a tighter column limit when these were written. Now that the limit is wider, the wrapping is no longer needed, and the split declarations look out of step with the rest of the tests.

I will fold the related pointers into one declaration each. That covers `unit` with `forged`, and `open` with `closed`. I will also join the wrapped expressions. The ternary goes onto two lines instead of three: the INT64 branch stays on the first line, and the UINT64 branch shares the second line with the `f64` fallback. I leave `crossed` as its own declaration next to `open` and `closed` rather than packing all three together. Keeping it separate keeps the line in bounds, and it stays close to the comment about signal limits that follows. Every initializer keeps its own call and arguments, so only the layout changes. One check matters: in a comma-separated declaration each name needs its own `*`, or it would be declared as a plain `VexoNode` object instead of a pointer. I write `*forged` and `*closed` explicitly.

The same treatment goes into the other test files. That includes the `Model::signal` helper, the `Bus`, `Network`, `RandomNetwork` and `Net` fixtures, the decoder test, and the `Vexo_EncoderSetSendMode` check in the concurrency test. The member initializers in those fixtures keep their declaration order, and that matters because some depend on earlier ones: `channel` is built from `cluster`, and `channel` from `db`. Joining them into one declaration still initializes them left to right in the same order, so the dependencies hold.

No new test is needed, since nothing is asserted differently. What has to hold is that the suite compiles and every existing expectation passes unchanged. In particular, the decoded value must still be checked against twice the typed value for each encoding case.